The table server runs out of file descriptors once a few hundred tables are open. Each open table holds descriptors, and backups open more. It is stuck with the soft limit it starts with (usually 1024), even when the system allows far more. It should be able to use everything it is allowed.

Right now main ignores SIGPIPE, builds the ServerService and hands it to RunService, and it never touches resource limits. So the process keeps whatever soft RLIMIT_NOFILE it inherited. Every table a client opens keeps two descriptors until it is closed as inactive, and a backup opens two tables for each table it copies. A soft limit of around 1024 runs out after a few hundred tables, while the hard limit is often much higher. I could close tables more eagerly, but that only puts off the same ceiling. The simplest fix is to raise the soft limit to the hard limit at startup, before the service starts. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is not fatal, so the server just keeps its old limit.

I still need to add the sys/resource.h include. The test should start the server under a wrapper shell that lowers the soft limit with "ulimit -S -n 64". It should then read the "Max open files" row from /proc/<pid>/limits and check that the soft value equals the hard value. It should fail clearly if that row is missing.